The SDL host has two faults. It redraws the whole window every frame, even when nothing on screen has changed, which wastes CPU and GPU time while the system sits idle. It also loses quick mouse clicks. If a button press and its release both arrive before the system next polls the mouse, the system never sees the button down, so fast taps on buttons do nothing.

The window should update only when the picture or the palette actually changes, or when the window itself needs repainting. Every click must register, however brief.

Today `show_and_pump` pumps events and then, whenever graphics mode is active, converts the current picture to RGB, uploads it into the texture, clears, copies and presents. It does this unconditionally every frame. `pump_events` drains the SDL queue and acts on each event at once. Motion moves the pointer. A button down or up moves the pointer and calls `update_buttons`. Keys are pushed through `keyboard_host_push`. Quit and window-close set `close_requested_`.

The lost clicks come from that "act at once". When a down and an up land in the same batch, `update_buttons` sets the bit and clears it again before control returns to the emulated system. Its polling only ever sees the released state. I won't collapse clicks into some latched flag, because the system reads button state, not events. Instead, once a press has been handled in the current pump, I hold back any following button-up until the next pump. The system then gets at least one poll with the button down. To keep ordering intact, once anything is held back, later button-downs and motion are held back too. Otherwise a later press or move could overtake the pending release. At the start of each pump the held events are replayed first, through a shared `handle` routine that reports whether it handled a press. A release arriving behind a replayed press is then deferred again. Keys, quit and window events still go straight through.

For the redraw, there is no notification when emulated code writes video memory or reprograms the DAC, so a dirty flag isn't available. I keep a copy of the last presented index buffer from `current_picture_indices`, plus the 768 bytes of DAC read through `vga_get_dac`. I present only when either differs. A palette change with identical pixels must still redraw, which is why the DAC is part of the comparison. A memcmp over SCREEN_W*SCREEN_H bytes is far cheaper than the RGB conversion, texture upload and present it avoids. The snapshot is refreshed only when a change is detected.

Skipping presents creates a need to repaint when the OS asks. Uncovering or restoring the window sends `SDL_WINDOWEVENT_EXPOSED`, so I set a flag on it and clear the flag just before presenting. The flag starts true, so the first frame in graphics mode always appears even though the initial comparison would also succeed on an empty snapshot. The early return for non-graphics mode stays where it is. The file now needs `<cstring>` for memcmp and memcpy and `<vector>` for the snapshot and the deferred list.

Some edge cases need care. The size check on the snapshot covers the first call. Motion that arrives after a deferred release is delayed by a frame, which is harmless. Close requests are never delayed. One thing still needs a look: whether anything else drives presentation outside `show_and_pump`, since it would bypass the comparison.

A test should pin down the click behaviour. Probably it pushes a down and an up into one batch with a dummy video driver, then checks that the buttons read pressed after the first pump and released after the second. It should also check that pointer motion queued behind the release doesn't apply early. For presentation, a test should confirm that changing a single DAC entry triggers a present, and that an unchanged frame does not.